Loading a binary cut file today reads the whole file into memory before any decoding begins. Large binaries therefore need their full size in a buffer on top of the data set, and the progress bar sits in a read-only phase for the first 40 %. Binary files should load in 32 MiB stretches the way large texts already do, with progress and cancellation following the decode from the start.

Right now LoadCutFile handles binary input by reading the whole file with WholeFile::read into a LoadedArray<char> and then handing it to DecodeBinaryBytes. PartedLoad has a constructor that starts the monitor at kWholeFileReadEnds (400) so the decode fills the rest. I want binary to go through a stretched load that reads and decodes together, like PiecedTextLoad. Once that exists, nothing calls the whole-file reader, so the slots constructor of PartedLoad, fromPermille_ and kWholeFileReadEnds can go. Progress then runs from 0 up to kDecodingEnds.

This benchmark file has BM_ReadWholeText, which only timed opening the file and WholeFile::read as "what any loader pays first". With no loader paying that any more, the benchmark measures nothing real, so I drop it along with its registration and the filepieces.h and wholefile.h includes. The fresh-array and load benchmarks stay. The tests need rework as well. The whole-file read tests should become a binary file larger than one stretch. Those should check that entries near the stretch boundary land in the right place, that permille rises without passing 1000, and that a cancelled monitor returns LoadError::Cancelled.